When a client's name contains an ampersand, such as "Müller & Söhne", the "Mandant" group box in the address and measures dialogs hides the "&" and underlines the letter after it. The caption should show the client name exactly as stored, because users need to recognise the client they are editing.

Right now FormShow in Tfrm_EditAddress and Tfrm_EditMeasures builds the group box title by joining "Mandant  ", sClientName, and the client ID in parentheses. QGroupBox treats a single "&" as a shortcut mark, so any ampersand in the name disappears and the next letter is shown underlined. The fix is to turn each "&" into "&&" before the name goes into the caption. I want one small helper in the shared utility header, next to ReadNumber and FieldCaption, so both dialogs escape the name the same way. Escaping inline in each FormShow would only duplicate it, and buttons are likely to need the same thing later. Only the name gets escaped. The fixed parts and the number contain no "&".

For the test, I'm switching the address dialog fixture to "Müller & Söhne". I'll find the QGroupBox and check that its raw title is "Mandant  Müller && Söhne (1)". That confirms the doubling happens and the umlauts pass through untouched.